The benchmark has no figure for Corvane running as a daemon under `corvane -listen`. Today it measures the raw channel, pipelined and lock-step checks, modules, commands, memory and LDAP. It never measures several clients served at once by the daemon's worker processes. So nothing shows whether more workers actually buy throughput. I want a group, selectable with `-only daemon`, that runs yescrypt checks from several concurrent clients. It should run them once with one worker and once with two, and report both rates. The two-worker rate should count as passing only when it comes close to doubling the one-worker rate.

The bench gathers every figure as a median of several runs. It checks each reply against the one the request must get, and `-only` picks one group for profiling. The existing groups all talk to Corvane over its standard input and output, through one process, with a module behind it. The daemon mode changes that: `corvane -listen PATH` accepts connections on a Unix socket and hands each one to a worker. The settings table now has a global `workers` row that defaults to the number of CPUs. None of this is exercised, so a regression in how workers share load would go unnoticed. I'm adding a tenth group, "daemon".

The measurement needs a yescrypt-backed configuration, because hashing is where the CPU time goes. With a cheap hash the socket and process overhead would dominate, and two workers would show little gain no matter how well they are scheduled. I build a configuration with `configure("daemon", module, {"users.passwd"})`. Before each daemon start I rewrite corvane.ini so that its first line is `workers N`, followed by the existing file from its first "\nmodule" onward. This keeps the module lines and drops whatever preceded them, which works only if configure places nothing needed before the first module line. That is worth a look. Doing it this way is simpler than adding a parameter to configure, and it lets the same directory serve both worker counts.

For the clients I fork processes rather than use threads. Each process opens its own connection through a small connect_unix helper and sends `check USER PASSWORD` lines in lock-step. A connection holds its worker, so pipelining on one connection would not show parallelism. Several connections are what spread the load. Each reply must start with "+OK " plus the user name, or the child exits nonzero and the parent dies with "a daemon client failed". Users come from nth(k * n + i), so clients ask for distinct users.

Startup needs care. The daemon creates its socket asynchronously, so I poll connect every 10 ms. I give up after 30 seconds with a message naming the socket. Then a warm-up round of 2 checks per client makes sure every worker has started and loaded its module before timing. Only then is a round of 30 checks per client across 4 clients timed. The rate is clients × each over the wall time. Afterwards I send SIGTERM and reap the daemon with finish.

Pinning is turned off with place(-1, -1), since the point is to let the workers use two CPUs. Each rate is the median of at most 3 runs (min of S.runs and 3), because yescrypt checks are slow. The first figure is reported plainly. The second carries a target of at least 1.8 times the one-worker rate, with the ratio printed, and passes only if w2 >= 1.8 * w1. On a machine with a single CPU that target cannot be met, and the figure will honestly fail.

The header comment and the list of `-only` groups gain "daemon", and I need sys/socket.h and sys/un.h. To check the group, run `-only daemon` and confirm three things. Both figures should appear. A wrong password or a missing user should abort the run rather than report a rate. The daemon should not be left running afterwards.